Right now a grid model, and any view built on it, assumes that its store outlives it. If the store is destroyed first, the model keeps a dangling reference, and the view can crash on its next paint, key press or click. The view should survive losing its store. It should fall back to an empty grid that can still be clicked, navigated and painted until the view itself is destroyed.

Today GridModel holds a `core::GridStore&` and reads it everywhere: in data, headerData, collectRows and the destructor, which calls setObserver(nullptr). The header comment just requires the store to outlive the model. When a store dies under a live GridView, every later read goes through a dead reference. The store already knows its observer, so it can tell the model when it goes. It does this through a gridGone callback on GridObserver. The store side has to make sure copies and moved-from stores never fire it. Only the store that really owns the observer should.

On the model side, I switch the reference to a pointer. I also give the model its own empty GridStore. In gridGone I reset the model, point at the empty store and clear the map, the custom rows and the counts. Setting the pointer to null would be the other choice, but then every accessor would need a guard, and store() could no longer return a reference. With the fallback store, whatever the view writes back, such as a selection, still lands somewhere valid.

The test builds a GridView on a heap store and runs QAbstractItemModelTester on it. It sets a selection and then destroys the store. After that the model should report zero rows and zero columns. selectAll, a Down key press, a click and grab() must all still work.